Almost every designer window test fixture declares its own main-window pointer and its own TearDown that closes the exam file and destroys the window before calling the base TearDown. The same boilerplate sits in a dozen places. One fixture even skips the null check and fails if no window was ever made. The close-then-destroy order should live in the shared base fixture, so every test gets it correctly and for free.

Today DesignerWindowTest's TearDown only puts things back: it clears the message box answerer and restores the previous localization store and AppRegistryManager. Each derived fixture owns a std::unique_ptr<TZELDesignerMainForm> Window. Each one overrides TearDown to call Window->ExamFile().CloseFile(), reset the window and then chain up. The order matters. The main window reads settings and localized texts while it closes its file, so it has to go before the base restores the global store and registry. That is why every copy runs its cleanup before the base call.

I will move Window into the base as a protected member. The base TearDown closes and resets it, guarded by a null check, as its first step, before it restores anything. Derived fixtures lose their copies of the member. Fixtures whose TearDown did nothing else lose the override entirely. The others keep their own steps, such as resetting a watchdog or a dialog runner, and then chain up. The guard also covers the fixture that used to dereference Window without checking it. A test should still pass when a window was opened with a file, and again when no window was shown at all.